Binding an element reuses any on/off rule under it whose property and on/off values match the element type. Today that match can be a locked rule, or one of the label rules a projection makes, which each projection makes again. A binding put into either is not kept: the locked rule should stay as it is, and the label rule is made afresh on the next projection, so the binding is dropped. Such rules should not count as an existing binding. A new rule should be made beside them instead, with no question asked.

In bind_element I look for a rule to reuse. I walk store.refs().children(element.key()), cast each child to t_el_onof, and take the first whose property, on and off values match kind.current_property, current_on and current_off. That walk sees every child ref, so a locked rule can match, and so can a read-only label rule that the projection puts in. Both get reused. A binding in the label rule goes away when the projection makes it again. I am changing the walk to go over element.rules(), which probably leaves out locked rules, since a locked one is not among the working rules. I am also skipping any rule that has flag_read_only, which covers the label rules.

A test should give one element a locked matching rule and another a matching rule set read-only. Running the bind should then ask no question and report both elements bound. Each element should end with its old rule unchanged and a new bound rule beside it, and the locked rule should still have flag_locked.